When an association's icon path is not valid UTF-8, saving it fails with an error that calls it "the program's path". That misleads anyone fixing their setup. The error should name whichever path is at fault, program or icon, and nothing should be written before the refusal.

RequireTextNames loops over the program and icon paths. When ExactQtFilePath rejects either one, it throws CannotSaveFile against the desktop entry path with a fixed message that starts "The program's path". So a bad icon is reported as a bad program. I will pair each path with its label, "program" or "icon", and build the message from that label. The loop stays one loop instead of two near-identical checks. While I am in this code, the later per-file name checks can go through RequireSavableName, and the errno-based save errors in WriteTextFile and DeleteTextFile can use CannotSaveFileWithErrno. Both of those probably behave the same as the inline code they replace, but I still need to look at them.

The test should run both cases, a program path with a stray 0xE9 byte and an icon path with one, each in its own XDG sandbox. It should pin the exact message, "Cannot save file" followed by the entry path and then the named sentence. It should also check that the MIME package file was not created, which shows the refusal happens before any write.